The level meter runs every stereo block through the generic per-channel result path: each piece is measured into result records, and those records are then folded into the peaks, RMS, headroom and full-scale runs. Stereo is the usual case, and it deserves a leaner path of its own. That path must not change anything the user sees. Every published snapshot, the headroom and the longest full-scale run have to stay bit-identical to today's, including mono stretches, window changes and snapshots the GUI leaves unread. We also need a check that proves this.

Today the level measurement cuts each call into pieces no longer than the prepared maximum block. For a stereo piece it calls MeasureLevelPair, and for mono MeasureLevelChannel; both fill LevelBlockResult records. Those results are then folded per channel. The peak raises the pending peak and the headroom peak. The maxRms raises the pending RMS only when a window completed. The maxFullScaleRun raises the longest run. After the call, a publish happens once enough frames have gone by, a twentieth of the rate, or when any window completed. The publish replaces the snapshot if the GUI has read it, or merges by maximum if it has not, and skips the RMS slots when no window completed.

Going through result records for the common stereo block costs a round trip per piece that the usual case does not need. I want the stereo block to fold straight into the pending values. The risk is drift in any reading, so the old behaviour has to be written down before I touch it. I will keep a reference in the test that reproduces the current fold exactly, built on the kernel's public MeasureLevelPair and MeasureLevelChannel, and compare the real measurement to it after every block.

I could check the new path only against the kernel's per-channel results. That would not cover the publish rules: when to publish, the read flag, merging unread snapshots, and skipping RMS when no window ended. Those rules are where a rewritten path could quietly differ. So the reference carries its own snapshot, read flag, frame counter and publish count. The test asserts GetPublishCount, headroom and longest run after every block, and compares the four levels by their bits. Headroom is compared through the same conversion the meter probably uses, 1000 below a peak of 1e-10 and otherwise -20·log10. That still needs a look against the real accessor.

The fast path will need the full-scale run tracking without building a LevelBlockResult. So I am lifting the run loop out of the kernel's anonymous namespace into a public FollowFullScaleRun. TrackFullScaleRun will call it. Its early return, which resets the run when the peak stays below full scale, stays as it is.

The test has to reach the awkward cases. It uses two different varied signals and cuts them into irregular blocks, some longer than the 64-frame maximum, so the splitting is exercised. Every thirteenth block is mono, which leaves the right channel's window out of step with the left when stereo resumes. Now and then the window drops to a sixteenth of its length under a count already past the new end. The windows are 0.05, 0.001, 0.0 and 0.0005 seconds, so windows end inside, at the end of and beyond a block, and a zero window is included. The GUI reads only every third block, so unread snapshots must merge by maximum rather than be overwritten.

Other meters are getting the same kind of pinning at the same time. Statistics totals are checked after every block, phase readings against ProcessCorrelation, and the scope capture against its unpacked form. This test is the level meter's share. It has to pass against the current code first, which shows the reference is faithful, and then keep passing once the stereo path is changed.